When a page pushed inside the review sheet is closed, it should take down the review sheet and nothing else. Today there is no guard that an alert the presenter is showing for another screen survives. If the close swept it away, the user would lose a message that was never answered. The alert should stay visible and keep working.

The review schedule test already checks that closing a page pushed inside the sheet (reached through thumbDownAction, then closeAction on the pushed controller) leaves the presenter with no presented view controller and clears promptOnScreen. Nothing in it checks what else is on screen at that moment. A close that takes down everything the presenter shows would still pass. Other work around this change has screens, alerts and sheets go away when their owner goes, so I want this boundary pinned: the review sheet's close must stop at the review sheet.

In the same test, before pushing the page, I show a pf::AlertView ("Not Shared", a single "OK" button) on the presenter. It stands for an alert that another screen put up. After the close I keep the existing expectations. I also expect the alert to still be visible and pressButton(0) to succeed, which shows it still answers and is not just a leftover. I test it inside this sheet case, not in a separate test, because the close path under test is exactly here. The test needs the Alert header included. If the close code currently dismisses alerts as well, that code has to change so it only dismisses its own sheet.